Some lines in the formula-function code and its tests run past the project's line-length limit. One example is a long EXPECT_STREQ on SplitFunctionArguments("abs(", ...) and another is the ternary that seeds FunctionFold's initial result. They should be rewrapped to fit the formatting rules so the formatter check passes and the code stays readable, with no change in behaviour.

The test ArgumentsSplitAtTheFirstCommaOrBracket ends with a single-line EXPECT_STREQ. It checks that SplitFunctionArguments("abs(", 3, FormulaFunction::Abs).error equals msg::kBadFunctionBody, and the line is too long. In the implementation, FunctionFold's constructor packs f_ and a nested ternary for result_ onto one line. That ternary picks -1 for Max, 999999 for Min and 0 otherwise. Both lines probably trip the formatter's column limit.

I only rewrap. In the test I break the macro after the first argument and align the second. In the constructor I put each member initializer on its own line and lay out the ternary chain with aligned conditions and values, which matches how the formatter arranges chained conditionals. I could also hoist the initial value into a helper, but that adds new structure for a layout problem, so I leave it. The tokens and values stay the same, so the existing tests keep pinning behaviour and no new test is needed. A formatter run should report these spots clean.